Two of the SelectTargetVersion tests each carry the same loop for checking their table of cases. Each case's result is compared with its expected version, and a case marked as valid under both grammars is run a second time under the npm grammar. The loop is written out twice, word for word. This makes the tests harder to keep in step: a fix to how cases are checked, or to how failures are labelled, has to be made in both places or the two drift apart. I want one shared way of checking a case table. Test behaviour and failure messages should stay exactly as they are.

Today, LevelsOverSemanticVersions and LoneUpperBoundsAtPatchAndMinor each end with the same block. It iterates the cases vector and calls EXPECT_EQ on run(c) against c.expected, tagged with c.name. When c.grammar is Grammar::Both, it copies the case, sets the copy's grammar to Grammar::Npm, and checks that run on the copy gives the same expected value, tagging the failure with the name plus " (npm)". The duplication is the only problem. There is no behavioural bug, but any change to the rule for Both cases would need two matching edits.

I will pull the loop into a free function beside run() that takes a const reference to a vector of SelectCase, and call it from both tests. A free helper fits better than a test fixture. These are plain TEST cases, the tables are local vectors, and run() is already a free function, so a fixture would add structure without gaining anything. A macro is also unnecessary. EXPECT_EQ works inside an ordinary void function, and because failures carry the case name, the location inside the helper costs little. The helper has to be defined after run() and before the first test that uses it.

The copy-and-override step for Both cases must stay exactly as it is: copy the whole case, change only the grammar, and compare against the original expected value. The failure labels stay the same too, so messages read as before. The other tests in the file, such as RangesAndWildcardsAtPatchAndMinor, probably check their cases in a different way, and I will look at them before deciding whether they could use the helper. No new test is needed. The two existing tests should pass with the same case count and the same npm reruns, which pins down that nothing changed.